In the printed structure overview, a long item name runs on to the right with nothing to stop it. File data allows names of any length, so a long board or fuse name prints underneath the verdict note placed at three quarters of the row's width, or past the page's right edge. Either way the row becomes unreadable. Names that don't fit should end in a visible "…" before the verdict, or before the edge when the row has no verdict. Short names should print exactly as they do now.

Today the structure print draws each row's name at x plus the indent with a plain drawText and never measures it. For rows that are not continuations and whose kind carries a verdict, it then draws the verdict note at band.left() plus three quarters of band.width(). Nothing limits the name's width, so a long name overlaps the note or runs off the band. The fix is to decide the note first and then give the name a room. When there is a note, the room ends at noteX minus the width of one space. Otherwise it ends at band.right(). I elide the name to that room with fm.elidedText and Qt::ElideRight, which adds the "…" for me, and I clamp the room with std::max to zero so a deep indent can't produce a negative width. Eliding fits better than wrapping here, because each row has a fixed height and sits next to an icon. Computing the note up front also lets the drawing of the note depend on whether it is non-empty.

Continuation rows never get a note, so their names use the whole band. A Status that yields an empty note likewise leaves the name the full room.

The test builds an Object with a Block whose name is "Hauptverteilung" repeated eight times, and a Fuse named "Sicherung" plus that same long name. The fuse gets Status 1 so that it carries a verdict note. After writing the PDF, the test groups words into rows by yMin and sorts each row by xMin. It checks three things: every word ends at least 20 points inside the page width, no word runs into the next word on its row, and exactly two words end in "…", one for the block and one for the fuse. This needs std::sort, which is why <algorithm> gets included.